When opening a damaged database that cannot be read, login still writes a login audit row into that file before anyone sees it is broken. A damaged file should be left untouched so it can be inspected or recovered. Only readable databases should get the login record.

In openDatabase, after the patient index is checked and the exam alias is made current, auditDatabase writes a kLogin row into the exam table straight away. Only then do we mark loggedIn, hide firstUse and call tree_.rebuildTree(). So the audit write happens before anything has tried to read the file's contents. A corrupted file therefore gets a new row appended, which changes the evidence we would want to keep intact. The tree rebuild is the first real full read, and the exam records expose readError() afterwards.

I am moving the audit call to after rebuildTree and guarding it on readError() being empty. That is better than adding a separate validation pass here, because rebuildTree already does the read. The login itself still proceeds, so the user can see what loaded. buildPatientIndexWithNotice may still write to a file without an index before this point; that needs a look. A test should open a deliberately damaged file and check that no login row is written and the file is unchanged. A second test should check that a healthy file still gets exactly one login row.